In the channel test that checks that closing a channel wakes a blocked receiver, a receiver that never wakes breaks the whole run. Today the test keeps the wake-up flag and thread id on its own stack and asserts it wakes. If the receiver stays blocked, the test either hangs on join or leaves a thread touching destroyed locals. A receiver that never wakes should count as a failure for that wait kind only. The other waits should still run, and nothing should crash.

Right now each iteration of `ClosedWakesBlockedReceiver` makes a `std::atomic<pid_t> tid` and a `std::promise<bool> closed` as locals. It starts a receiver thread that captures them by reference, drops the last sender, and then does `ASSERT_EQ` on the future being ready within 30 seconds. If that assertion fails, the test function returns at once. That destroys the `std::thread` object while it is still joinable, which calls `std::terminate`. Even if the thread were detached, it would later write to `closed`, which is already gone. So a regression in wake-up brings down the binary instead of reporting a failure.

I'll move the tid and the promise into a small struct held by `std::make_shared` and capture that pointer by value in the receiver lambda. The thread then owns what it touches, and it can be abandoned. A timeout on the future no longer asserts. It records `ADD_FAILURE` with a clear message, detaches the receiver, and `continue`s, so the other named waits still run. Joining is not an option because it would block for ever. The `eventually` sleeping check reads through the shared pointer now. The receiver still holds `rx`, which it moved in, so the channel end stays alive with the stuck thread. That is fine.

The normal path stays as it is: check the value, then join. I need `<memory>` for `make_shared`.